The action tests repeat themselves. The visual and sound action tests each define the same private helper for building a stepped channel envelope. The visual fixture also keeps a frame-range render helper that none of its tests call. A few checks are spelled out frame by frame where a short table would read better. I want the envelope helper defined once where every action test can reach it, the dead helper gone, and the camera-cut and image-sequence checks made compact. Every frame and value checked today must still be checked, so coverage does not drop.

Today the visual action test file opens with an anonymous-namespace `Steps` function. It builds an `Envelope` from a list of time/value pairs. The first key is `SHAPE_LINEAR` and every later key is `SHAPE_STEPPED`, so the channel holds each value from its key's time on. The sound action test file has a word-for-word copy of it. Two copies means a fix to one can silently miss the other. It belongs next to `ActionWorkspace` in the shared fixture header, which both fixtures already derive from.

Because that header is included by several test translation units, the moved function has to be `inline`. Otherwise the linker sees one definition per file. I keep its signature as it is, so call sites like `Steps(cut->envelopes[CHANNEL_SCALE_X], ...)` still compile against the shared copy. I also keep its one-line comment. I considered making it a member of `ActionWorkspace`, but a free function is simpler and matches how `ActionOf` already sits in that header.

`RenderFrames` in the `VisualActions` fixture renders every whole frame from first to last and returns the last image. Nothing in this file calls it. I drop it rather than keep it around for some future test.

The camera-cut test uses a lambda returning a red/green pair and five `EXPECT_EQ` lines, all but the last with its own trailing comment. I turn this into a loop over frame/expected-red pairs: 9, 10, 11, 20, 21. Each frame checks R and G at the centre and streams the frame number into the failure message, so a failure still says which frame broke. The separate comments merge into one. It says 0.9 selects nothing, the cut to 2.7 takes effect after frame 10 is drawn, and with no third camera, 3 changes nothing. One detail to get right: the first pair is written as `std::pair{9, true}` so that the braced list deduces its element type. The loop renders frames in the same ascending order as before. That matters because the camera cut depends on frames being drawn in sequence.

For the image sequence, order matters even more. The sequence advances one image per rendered frame and restarts based on state carried between renders. I collect `centre(99)` through `centre(105)` into a vector and compare it once against black, red, green, blue, black, black, red. A braced initializer list evaluates its elements left to right, so the renders still happen in frame order. That is why I can pack them into one expression without changing behaviour. The per-line comments become a single comment about the frame after the last image, the end at 104, and the restart at 105 while scale Z is below 1. A failure now prints the two vectors instead of naming one frame. That is acceptable, since the position in the vector maps directly to the frame. The later checks are untouched: `Render(106)` showing a small sprite and time going back to 0.

This is test-only cleanup, so it needs no new tests. The pinned expectations must stay exactly the same values at exactly the same frames. The sound tests must build against the shared `Steps`. The rest of the suite, including the factory test, should still compile once the header carries the helper.